Widget tests wait for windows to be exposed or activated by calling Qt's own wait helpers directly at each call site. These waits should go through one shared project test helper, so that waiting behaves the same in every test and can be tuned in a single place.

In this file the TactileButtonTest case shows the button and asserts on QTest::qWaitForWindowExposed before it checks the focus policy and presses the mouse. Many other test files make the same direct call, or call qWaitForWindowActive. Because each call site names Qt directly, there is no single place to adjust how long or how the suite waits for a window, and probably no place to add logging when a window never appears, which is a common source of flaky widget tests.

I am routing every call through vexel::testing::waitForWindowExposed and waitForWindowActive from support/WaitForWindow.h. Some call sites pass a pointer and others pass a reference, so the helper needs both forms. Here the button passes as a pointer, and the file must include the new header. The test's assertions stay as they are. The wait only has to return true once the button is exposed, so the later checks on focus policy and face scale behave exactly as they did before.